When a reminder fires during a pass and its procedure shows a message, the window today shows that message only after the worker has finished the whole firing. A message such as the one saying the setup went wrong and was cleaned up appears after the schedule file is already gone. Messages should appear at the point where the firing procedure says them, before it removes any file the message refers to, and still in list order.

Right now the worker runs AdvanceDueReminder under a CollectingMessagePort and copies the collected strings into RowOutcome::messages. The window shows them later, in ReminderPass::Apply, when it takes the outcome. By then the procedure has run to the end. For a due row whose day gives no next trigger, that means the timer file is deleted before the user sees the message about it. The cause is that the messages are collected instead of shown. A port that only collects can't fix this. The worker has to block until the window has shown the text.

So I'll give PassJob::State a mutex, a condition variable, a per-row map of pending messages, a cancelled flag and the wake callback. A worker-side port puts its text in the map, wakes the window, and waits until the entry is gone or the pass is cancelled. Only the first row not yet taken is offered through PendingMessage and PendingRelative, so list order holds. That needs `taken` to become atomic. DrainPass shows the message through a new ReminderPass::Say and then calls MessageShown. If the window closed or the pass was replaced while the box was up, it returns without releasing. So the destructor must set cancelled and notify, otherwise workers hang. AskYesNo becomes show-then-No, since no firing asks anything. RowOutcome only needs a `said` flag now, which is enough for Apply to decide whether to clear the limit. State has to be public so the port can reach it. The test should check that the timer file still exists while the message is up and is gone afterwards.